The record-line parsing is written out twice. The file that builds the expected memory image and the download code that packs records into blocks each keep their own copy: the field positions, the type characters, the count overhead, the 24-bit address-space limit, the "Bad format" exit and the routine that reads a record's address and data count. The two copies already differ slightly in names and comments, and any fix to one can be missed in the other. The image the checker expects and what the loader sends must decode a record in exactly the same way, so both should share one definition.

Today this file keeps its own constants for the S-record layout (type at 1, count pair at 2, address pairs at 4, data from 10, pairs two wide) and its own bad_format, which prints "Bad format:" and exits with 3. It has a field helper that clamps positions to the line end, and read_head, which reads the three address bytes before the count pair. read_head rejects a count below the four-byte overhead and data that would run past 0x1000000. The download file has an almost identical read_record_head with the same checks and the same ordering. This file's comment on read_head gives the reason for that ordering: a record bad in both places reports the same spot either way. That shared promise is the strongest argument for having one implementation.

I am moving all of this into a shared loader record header and unit with a Head struct and read_head. Both files then include it. One option would be to let this file call the download's routine, but that routine sits in an anonymous namespace and is tied to the serial code. A small neutral record module is cleaner. In this file only kDataPos and kPairWidth are still used directly, through using-declarations. gives_data now names the mark, type position and data/termination types through the record namespace. add_record_line uses record::Head and record::read_head, and the rest of it stays as it is. The download side pulls in bad_format, field, kDataPos, kPairWidth, kTerminationType and kTypePos. Its store_data takes record::Head and binwrite calls record::read_head.

Behaviour has to stay exactly the same. The message text and exit code 3 must not change. The address must still be read before the count, and a line short enough to stop before the address must still be clamped by field so gethb fails inside the string. The count pair is only read after the address pairs, so it lies inside the line. The shared module needs kMark and kDataType, which only this file used before. It probably also needs gethb and finish from the loader and frontend headers. I will check that kAddressBytes is visible there.

Tests should show that both paths give identical results. A record with a count under 4 should report "Bad format:" pointing at the count pair and exit 3. So should one where the address plus the data length goes past the 24-bit space. A short line should fail without reading past its end. A good S2 or S8 record should give the same address and byte count in both the expected image and the packed blocks.